Applying a factory preset that uses a basic rack gives different results depending on what was playing before. The old cabinet size stays, and earlier rolls can leave their mark. Favouriting such a preset from the browser, where a fresh processor with a 24-space case is used, then fails to match what is actually playing. Every program should come out as the same patch whatever the rack held before.

Right now, a preset with no modules of its own gets its basic rack through basicRackForKind. That function sets only the cabinet's "modules" and leaves "size" alone. So after setCabinetSize(4), applyFactoryPreset(0) keeps the 4-space case, and the existing test even checks that the case is kept. The browser builds its favourite's digest from a new processor, and a new processor has the default case. The patch actually playing therefore hashes differently, and the star cannot find its favourite.

The fix is to make a basic rack set the cabinet to CabinetLimits::defaultSize, the same way an entry's own rack brings its rackSize. I want one fixed size, not "keep the size if it fits", so that the resulting patch is deterministic. This test should be renamed and should expect 24 after a small case. It should also check that every module key from basicRackModules(baseLayout) sits in the cabinet. After that it should still sound as before.